Loading a labelling weight file has no bound on how many decision-tree nodes the forest can hold. A small gzip file can expand into a huge forest, and the loader then builds far more nodes than the file's size would suggest. Loading should fail with an InvalidData error, giving its position, once the forest holds more nodes than a fixed allowance plus one per byte of the file. That limit must also work for pipes and devices, whose size is not known. Plain JSON must never hit it.

Today `load_from_file` goes through `detail::load_with_vote_limit`, which builds a `ForestReader` from the vote limit alone. `read_node` reads each record and hands it to the `TreeBuilder`. The only cap is `TreeBuilder::kMaxVotes` true prediction entries per tree. Gzip input passes through `GzipSource`, so the node count is bounded only by what decompresses. I want a forest-wide cap that counts top-level and tier trees together, tied to the input's size. In plain JSON every node takes more than one byte, so "one node per byte plus a fixed allowance" never rejects honest text and still stops a compressed file from packing in more. For a regular file I take the size up front through `regular_size()`. For a pipe I fall back to `file.bytes_read()` at each node, which grows as the input streams in.

The check runs after the record is read and fails at `nodes_ >= limit`, so the error position falls where the offending node ends. Adding the allowance to the byte count saturates at UINT64_MAX. The vote limit and the allowance both move into a `detail::LoadLimits` struct with defaults, replacing the vote-limit helper, and I update the existing vote test to match. The new test should build a gzip forest with more nodes than compressed bytes. With the allowance lowered, it should load at exactly the limit and fail with one node more, both from a regular file and through a named pipe fed by a thread.